The screen-grab and image-slot code drives OpenGL directly. Every path that reads the frame buffer or fills a texture has to remember to flush pending 2D draws first. It also has to check for a current context and keep the right texture bound before uploading. That bookkeeping is repeated by hand at each call site, so a missed flush or a stale binding quietly produces a wrong grab. These paths should behave exactly as today, with all GL access going through the project's shared drawing layer, the same as the texture upload and video code.

Today this file calls glReadPixels, glPixelStorei, glTexImage2D, glTexSubImage2D, glCopyTexSubImage2D, glGenTextures and glDeleteTextures itself. It decides readiness with platform::gl_context_is_current(). Before reading the screen, grab_screen_to_slot and grab_region_to_sprite each call flush_2d_batch() by hand, and the region path carries a comment saying what waits in the batch belongs in the grab. Uploads act on whatever is bound to GL_TEXTURE_2D. That is why clear_bound_texture relies on the caller's binding and why grab_region_to_sprite rebinds record.gl_texture before its final uploads.

The underlying problem is that batching and binding are implicit global state, and each caller must manage them correctly. The texture upload code, the video texture code and gl_cache_switch are moving onto draw:: calls in the same effort. If this file stays on raw GL, it becomes the one place where a forgotten flush or a stale binding can slip through. I would rather have the layer own that. It then has to flush before any read or copy of the frame buffer. I need to confirm draw::read_pixels and draw::copy_texture_sub_image do that before I drop the two explicit flush_2d_batch() calls.

I considered keeping the raw calls and only tidying the flushes, but that leaves two ways of talking to GL. The layer takes a texture name on every upload, so calls no longer depend on the current binding, and I can pass names explicitly. texture_image, texture_sub_image and copy_texture_sub_image all get the target texture. clear_bound_texture becomes clear_texture and takes the name. The rebind before the final uploads in grab_region_to_sprite goes away, with a local texture taken from record.gl_texture after the create-or-reuse branch. new_grab_texture still binds the fresh name on draw::active_texture_unit(), because its comment promises a bound texture, and it sets wrap and filter through texture_wrap and texture_filter. Every readiness check becomes draw::ready().

There are edge cases. The old code skipped glDeleteTextures when a name was 0. I am calling draw::delete_texture unconditionally for image.texture[t], record.gl_texture and record.gl_mip_texture, so the layer must treat 0 as a no-op; I should check that. frame_buffer_alpha_bits still reads GL_ALPHA_BITS lazily, once, and only when ready, now via draw::get_integer. max_texture_size in the upload file now calls draw::get_integer without its own context check. That layer function probably needs to return 0 when no context is current, so the existing fallback still applies. The rotated, BGRA and plain RGBA tile paths in grab_screen_to_slot keep their formats, sizes and pack row-length handling unchanged. Only the call routing changes.

Other code has to follow. set_unpack_defaults and upload_texture move onto draw:: calls, and gl_cache_switch stops flushing on its own, which is consistent with the layer owning the flush. bind_sprite_texture is still called here to clear the sprite binding before replacing a record's textures. Once this file no longer uses it, platform/gl.h can be dropped from the includes in favour of the layer header. I should check that GL enums like GL_PACK_ALIGNMENT and GL_BGRA still reach this file through that header.

Tests should cover four things. First, a grab taken right after a batched 2D draw must contain that draw, for both grab_screen_to_slot and grab_region_to_sprite. Second, a region grab into an existing sprite must write into that sprite's texture even when a different texture is bound beforehand. Third, the partial-region path must zero the padding around the copied rectangle. Fourth, with no current context, both load_image_slot and grab_region_to_sprite return false, and grab_screen_to_slot does nothing. It is also worth pinning that an unused slot tile is freed and zeroed without errors when its name was already 0.